Today the linker fuses only a single binary operator together with its pushes and its store or conditional jump. A compound expression such as `acc = (acc + ((i * j) ^ (i + j))) % k` on one line therefore still runs node by node through the dispatch loop, and tight arithmetic loops pay for every push and every operator separately.

I want a whole one-line expression over locals, numeric constants and values already on the stack to run as one step. Results and errors must stay exactly what the separate nodes would give, including division by zero and non-numeric operands, and line events must be unchanged.

At present FuseAt recognises three shapes: push, push, operator; push, operator; or a lone operator. In each case the operands come from a local, a constant the node holds, or the stack. It then takes a following CODE_MOVE_L or conditional jump as the sink. After building the run it checks that every node shares the first node's line, and it fills one left/right operand pair on CodeFusedMath. The Operand struct carries a whole QMObject constant. The limit is structural: one operator per step. A nested expression breaks into many small runs, with dispatch between each of them.

My plan is to walk forward from `at` and simulate the compiler's stack discipline in a RunBuilder. Pushes of locals or numeric constants go onto a `pushed` list. Each operator node takes its right operand, then its left: from its own held constant, else from the run's last push, else from the next stack cell below the run, counted by `taken`. Its result is then pushed as a kFromResult operand. Constants move into a shared vector and are referenced by index, so an Operand becomes just a source and an index. I stop at a line change, at a non-push/non-math node, at a non-numeric constant (it could never compute, so fusing it only wastes time), at kMaxOperators, or at kMaxRunNodes, which is sized as three nodes per operator plus two.

A run is complete only when exactly one value remains pushed. I record the longest complete prefix, but only if it has one operator or at least kMinSeveral (three). Two operators cost more evaluated as one out-of-loop step than as a fused first operator followed by the second's own step. The sink is then looked for right after that end node, and only on the same line. This moves the line check into the walk instead of doing it afterwards. The negative store slot is rejected at the sink instead of after it.

Fallback is the hard part. The VM must be able to stop at any operator k that it cannot compute. So for each operator I record its position, the stack cells consumed so far (`taken`), and a slice of `pending`: the values pushed but not yet consumed before it ran. The VM can then drop the consumed cells, push the pending values and resume at that operator's own node. The pending list is trimmed to what the final kept operator needs. For runs of several operators I also build an int form in BuildIntForm: leaves are deduplicated locals and stack cells, constants come next, then results, and each step indexes into these slots. I skip the int form if any constant is not an int. The head operator's fields still fill leftSource/rightSource and the rest, so the single-operator inline path keeps working. The constructor now needs to know whether the run has several operators.

Elsewhere, CodeFusedMath needs the operators, constants, pending, int-form fields, kMaxOperators and the 303 code. The VM needs a results scratch area and a spill path, and RunFusedMath's signature changes. MemberStepOperand used the old PushedOperand helper, so it has to read pushes directly now. MathAt moves down beside it because the member fusion still uses it.

Tests should pin down the eleven-node example producing the same value as unfused execution, both with int operands and with mixed float. They should cover division by zero at a middle operator, which must raise the usual error after the earlier pushes are restored. Further cases: a string operand in a local mid-run; a run that begins with stack operands (`taken` > 0); two-operator runs being fused as one only; runs split across lines; and a nearly full operand stack, where the first node must run unchanged.